The lattice demo driver, the frame driver, and the interactive views each build the same things separately: colour and depth render targets, the lattice camera lens (field of view, aspect, near and far planes), the packed camera block, and the arena-backed command lists for frame-graph passes. The copies have started to drift. The viewer reaches into the CPU lattice driver for its field-of-view constant and repeats the lens values by hand. I want one shared definition of each, so the offscreen driver and the live viewer set up targets and cameras the same way and render identical frames.

Right now the lattice driver's `create` makes its colour image with `initKovaRenderTarget` and its depth image as a `depth32_float` 2D image with depth-stencil usage. It keeps `color_`, `depth_`, `width_` and `height_` as separate members. `renderFrame` sets `view_` from `flightView` and then fills a `CameraBlock` by hand. That block uses the class constant `kFov` for `tan_h`, `tan_v = tan_h * height_ / width_`, `near_fs` 0.004, `far_fs` 1.5707963267948966, an isometric view and `kFogColor`. `recordLatticeFrame` has a local `make` lambda that copies an initializer list of `GpuCommand`s into the arena. It also allocates a two-element `ImageId` array by hand so that the colour span and the target span outlive the call. The frame driver and the points view repeat the same target creation. The lattice viewer's `latticeStartCamera` repeats the lens numbers and names `LatticeDriver<CpuDevice>::kFov` only to reach the constant.

The problem is duplication rather than a crash. Each caller sets the lens and targets itself, so nothing keeps the viewer's start camera and the driver's rendered camera in step. There is also a small oddity. The driver's `view_` never receives a fov, aspect, near or far of its own, because the block reads `kFov` directly. So the camera object and the block it produces can disagree.

I'll split this into small shared pieces in the demo namespace. A lens function takes a pose plus width and height and returns the pose with the lattice fov, aspect and the two depth planes set. A camera-block function reads every camera value from the camera itself, including `tan_h` from `camera.fov`, so the block can only reflect the camera it is given. The driver then stores `view_` after the lens is applied, which means `view_` now carries real lens values. The viewer's start camera becomes a single call to the same lens function. The fov and fog constants move out of the templated driver into namespace scope, so nobody has to instantiate `LatticeDriver<CpuDevice>` to read them. The render-target pair goes behind one creation helper that returns a small struct with colour, depth, width and height. That lets `width_`, `height_`, `color_` and `depth_` collapse into one `targets_`.

For command recording, I could promote `make` to a free function. A small type that copies the list into the arena and exposes `commands()` reads better in the pass table, though, and a sibling helper can produce the colour/depth span. The begin-pass colour list is then `targets.first(1)`. Lifetime is the thing to get right here. `FramePass` and `BeginPassCommand` hold spans, so both the commands and the image ids must live in the arena and never on the stack. The new type has to allocate from the memory resource and must not free anything on destruction, because a monotonic resource ignores deallocation anyway.

Other call sites have to change as well. The frame driver and the points view should use the target helper and a shared points-GPU creator. The viewers' `resize` paths should probably go through the same target helper. The lattice view's arena sizing should still be checked against the command storage. Any code that still reads `width_`, `height_`, `color_` or `depth_` on the driver needs a look. I'm assuming the header that declares these members and constants changes alongside this.

Tests should pin down three things. The viewer's start camera must equal the driver's frame-zero `view_` in fov, aspect, near and far. The packed camera block must match the old hand-built values for the same dimensions, with `tan_v` scaled by height over width. The recorded frame must still add the clear, solids and edges passes, with the same command counts in both the empty-instance case and the instanced case.